Every request waits for a worker-pool thread today, even when its answer needs no handler and no body parsing: unknown paths, wrong methods, trailing-slash redirects, a key refused on a route without a body, and routes whose reply never changes. When slow handlers occupy the pool, these cheap answers stall behind them. I want the server to give these answers without waiting for the pool, while keeping them identical to what normal handling returns (status, headers, body). I also want a way to register a route with a fixed reply, such as a capabilities listing, so that it is served the same way.

Right now `Application::handle` is the only way in. It takes the large-body lock when the body is big enough, then `dispatch` calls `find_route` and either runs `run_route` or builds routing's own answer (not found, method not allowed, the trailing-slash redirect). The catch blocks in `handle` turn `HttpError` and `ValidationFailed` into responses, and guard headers are applied there too. All of this runs on the worker pool, so a 404 waits for a free thread just as a slow upload does.

I want a second entry point that makes no blocking call, which the server can run on its event loop. It returns an answer only when that answer is exactly what `handle` would produce. Otherwise it returns nothing and the request goes on to the pool. To keep the two paths from drifting apart, I split `handle` into `find_route` followed by a shared `answered(match, request, failure)` that holds the try/catch and header logic. `dispatch` takes the match it was given instead of looking it up again. Both entry points then share one error-to-response path, and the new one only decides whether to use it.

The deciding rule follows `run_route`'s order. On a route with a body, the body is parsed before the key check, so an invalid body gives 422 even when the key would be refused. Deciding that needs parsing, which belongs on the pool. So a refused key counts as answerable without a handler only when the route's `BodyMode` is none. A non-constant route that needs no key is never answered early, even when its handler is trivial, because the handler is arbitrary code. When no full match exists, routing's answer is always early, even for a POST to an unknown path with a malformed body, since nothing parses it. A HEAD on a GET route gives 405 here, and that answer is early too.

For fixed replies I store an optional `Response` on `Route`, built at registration. `run_route` returns it after the key check, so `handle` agrees with the early path. Such a route has BodyMode none and no handler. Its reply must not be a file, because a file answer would mean opening a file on the event loop, so registration refuses a `file_path` with `InvalidArgument`. Building the `RouteTemplate` also rejects malformed paths in the same way. The header comments need updating. `KeyCheck` must now promise that it reads headers only and never blocks, since it may run on the loop.

In this file, the fixture registers a constant capabilities route next to the keyed job routes. A table-driven test sends each case through both entry points. It checks the expected status and whether an early answer exists, and it checks that every early answer matches `send`'s status, headers and body exactly. The cases cover unknown paths with and without an invalid body, the wrong method, HEAD, a trailing slash with a Host header, the constant route with a right and a wrong key, and a refused or missing key on a bodiless route. The pool-bound cases are the right key, a route with no key check, a refused key on a body route (both 401 and 422 outcomes), and an optional-body route. The malformed-template test gains a file constant and a relative constant path, both of which must throw.

On the server side, a test should start a pool of one thread, occupy it with a slow handler, and confirm that the early answers still arrive within the client's timeout with guard headers attached. It should use several event loops so that connections land on different ones.